Writing a whole profile to the mouse (the profile-switch task) does not write all of that profile's buttons. For the report family the key table carries every button anyway. For the feature family, though, the key write covers only the single button named by the request's key slot, whatever that happens to be. So after a profile switch, the other buttons keep the assignments of the previous profile. A whole-profile write should send every button of the profile on both families, and it should no longer depend on a key slot that has no meaning for this task.

Today `ExecuteTask` handles `kTaskWriteProfile` by passing both the profile and the request's `keySlot` into `WriteWholeProfile`. That in turn calls `commands_.WriteKeys(profile, keySlot)`. According to its header comment, `WriteKeys` writes the whole table on the report family but only the one button `keySlot` on the feature family. So a feature-family profile write updates only one button before going on to lighting, DPI levels and DPI colours. The key slot is a per-button notion that leaked into a per-profile task, and the caller has no sensible value to give.

I don't want to loop over buttons here in the main-def code. The commands layer knows each model's button set and family, so I am giving it an entry point for "every button of the profile". It sends the table on the report family and one command per button of the model on the feature family. `WriteWholeProfile` then drops its `keySlot` parameter, and the declaration in the header and the call site in `ExecuteTask` change with it. `kTaskWriteKeys` keeps using `WriteKeys` with `keySlot` and `macroSlot`, because that task really is about one button.

While I'm here, I'm moving the descriptor-defaults logic out of `ApplyDescriptorDefaults` into a store-level helper, so it can live next to the database it writes to. The helper reports whether the descriptor loaded and, optionally, a report-rate capability. The old code only updated the capability when `dpiOnly` was false. With the new shape I apply the capability whenever the result carries one, so the helper probably has to leave it empty in the dpi-only case. I need to check that, so DPI-only resets don't start touching the capability. The return value stays "descriptor loaded".

Tests should pin down the key write on both families. A profile write on a feature-family mouse should send a key command for each button of the model, and on a report-family mouse a single table write. Neither should depend on any key slot in the request. The first error should still be the one returned, as `KeepFirst` does now. A defaults test should also check that a dpi-only application leaves the report-rate capability unchanged.